Batch mode cannot take a multi-curve route. If a LandXML file saved by this program holds a route of several vertices, the batch run rejects it with "plik zawiera kilka łuków". Curves from other programs' files should keep this one-curve rule. When a batch design is invalid, the message only says "projekt z pliku … jest niepoprawny" and gives no reason. The `--report` output also covers only one curve.

Batch should accept such a route whole. It should say why a design fails. For a route, `--report` should print each curve's report and a table of the axis elements, and the help text should describe this.

Today `ReadInput` imports the LandXML file and refuses any result with more than one group. It then builds the design from `found.groups.front()` through `DesignFromGroup`. The import side now sets a `route` flag on the result when the file comes from this program, apparently by reading the Application name. There is also a `DesignFromRoute` that turns all groups into a design with extra vertices, so the missing piece is in the batch code. I make the several-curves refusal apply only when `found.route` is false. When the flag is set I pass the whole group list to `DesignFromRoute`, and otherwise I keep `DesignFromGroup` as before. A foreign file with several curves still fails with the same message. That matters because we cannot trust how another program's curves chain together.

The invalid-design failure in `RunBatch` currently gives a bare message. `InvalidDesignText` already exists and the route importer uses it to explain rejections, so I append its text after a colon. If it returns empty, I keep the old wording unchanged. That way the exit code stays `kBatchInvalid` and only the stderr text grows.

For `--report`, `BatchReportText` formats one `ElementReport`, which is the first curve's report. With a route, `design.design.route` holds a `RouteLayout`. So I add `BatchDesignReport`. With no route it falls back to the old text exactly, so single-curve output does not change. With a route it prints `VertexName(i, n)` and the element report for each curve, rebuilt from that curve's alignment layout with `BuildElementReport`. After that it prints a table of the exact axis elements, if `ExactAxis()` exists. I could have put every curve's report into one merged report, but keeping them per vertex matches how users think about the route. The element table then adds the joints between curves, the straights, which no per-curve report shows.

The table lists number, kind (prosta, klotoida, łuk), start and end station, length, R or A, the start X/Y and azimuth in grads. Coordinates come from `e.start.v` and `e.start.u`, following the same v-is-X convention the importer uses. Columns are padded by character count, not bytes, because "Długość" and "łuk" contain multi-byte UTF-8 letters. I count bytes that are not continuation bytes, and always emit at least one space so an overlong cell never merges into the next one. An azimuth that rounds to 400.0000 at four decimals is printed as 0, so the table never shows 400. Numbers go through `FormatFixed` with the chosen decimal separator.

This needs `geometry/numtext.h` for `FormatFixed`/`PolishStation` and `geometry/route.h` for `RouteLayout`. The help text for `--batch` and `--report` should say that a route from this program is accepted and what the route report contains. Whether `AzimuthGrads` and `VertexName` are already declared in those headers still needs a look.

Tests should check these cases:
- A route LandXML exported by the program runs in batch and round-trips.
- A foreign file with two curves is still rejected with exit code 2.
- An invalid design's message includes the reason when there is one.
- `--report` output for a single curve is byte-identical to before.
- For a route, the report has one section per vertex and an element table whose Polish headers are aligned.
- An azimuth just under 400 grads prints as 0,0000.